When a keyframe table row has a value too large for a 32-bit float, such as 1e39, the error message shows the number as a long fixed-point expansion that matches nothing the user wrote. The message should quote the value as it appears in the file, so the offending entry is easy to find.

Today `ReadKeyframeTable` passes `LeadingNumber(token)` to `StoreFloat32`. On failure it prefixes the `err` text with "keyframe table row: ". That text is built with `std::to_string(value)`, which prints a huge double in fixed notation with six decimals. This is why the existing test only checks the prefix "keyframe table row: number". Switching the helpers to a `%.15g` formatter fixes the general noise in `StoreFloat32`, `RoundToInt16` and `IntText`. For this row error, though, I would rather quote the raw `token` in single quotes: the user sees '1e39' exactly as typed, not a re-rendered "1e+39". So I build the message here and ignore `err`, even though `StoreFloat32` still fills it in.

One caveat is that `LeadingNumber` suggests a token might carry trailing characters. Quoting the whole token then probably shows them too, which is acceptable. The test should pin the exact full string for line 6: "the number '1e39' is beyond the range of a 32-bit float".